When a save or recall dialog yields no file, the saves dialog back end still sends the empty path, and the device's saves manager then saves to or recalls its last file, which the user never named. Besides that, nothing in the window reports how a save or recall ended. operationSuccess changes, but the user is never told that it worked or why it failed. A path typed into the dialog's path field can also be lost when the dialog reports only its picked row.

What is wanted:
- Only the file the user actually named is sent.
- A dialog that names nothing is refused.
- Every save and recall tells the window its result and the reason for any failure.
- The dialogs open in a sensible folder.

Today every request goes through SendPath with the chosen URL. An empty URL is deliberately passed on as an empty path plus its NUL, and the manager treats that as "use your last file". Refused URLs go through Refuse(): a URL that is not a local file, whose path holds a NUL, or whose path is too long for a message. Refuse() only sets and announces operationSuccess as false. Replies on 4096–4098 are handled in EntrypointMessage, which turns byte 0 through UBYTEToBool into operationSuccess and announces it even when it did not change. The QML side therefore learns only a boolean. It cannot tell a save from a recall, and it cannot tell why something failed.

The empty-path convention is the root problem. It made sense when a caller might want "the last file", but these dialogs are driven by a person. An empty result means they cancelled or named nothing, and quietly acting on some earlier file is wrong. I will refuse the empty URL like the other bad URLs. The failure it reports should be distinct, SAVES_FAILURE_NO_FILE from eSavesFailure, so the window can say "no file named" rather than a generic error. That means including the shared SavesFailure header here.

To carry a reason, I will replace Refuse() with Finish(parameter, success, failure). It sets and announces operationSuccess exactly as before. For 4096 it then emits saveFinished, and for 4097 recallFinished, with the failure as an int so QML can take it. Sync (4098) keeps only operationSuccess. Local refusals and the manager's replies then share one path. For replies, the manager sends a second byte after a failed save or recall. A failed reply may lack that byte, so I need a fallback. Without it, a failed save means the file was not written and a failed recall means it was not read, and I map those to the matching failure values. A reply without byte 0 is still reported and dropped. Replies arrive on the syscall thread, so the new signals are emitted from there, and QML should receive them queued, as it already does for operationSuccessChanged.

Deciding which file the user named belongs outside QML. I will expose startFolder() and chosenFile(picked, typed, folder, save) as invokables that forward to nSavesDialogFiles. chosenFile prefers a typed path over the picked row. A typed value that names a folder does not count as a file, whether the path ends in a separator or is an existing directory. Relative text resolves against the folder shown, a pasted file URL is accepted, and a save gets ".cfg" when the path has no suffix. When nothing is named it returns empty, and that empty result is what triggers the no-file refusal.

Tests should check several things. An empty URL sends nothing and yields operationSuccess false plus saveFinished or recallFinished with the no-file failure. The refused-URL cases report through the same signals. A reply with and without byte 1 maps to the right failure. A successful reply reports SAVES_FAILURE_NONE. The unit table for ChosenFile, and a real-window test with typed paths, cover the dialog side.